Three tests fill a scratch file system before checking how the code copes with a full disk, and each does it in its own way. Two of them never check that the disk actually filled. Filling should happen one way, and every test should confirm it really hit "no space".

Today UnwritableDatabase::fillDataDrive has its own fopen/fwrite/fflush loop. It writes 64 KiB blocks until a write or flush fails, then asserts ENOSPC. The SnapshotRunner and full-file-system tests instead use std::ofstream with 4096-byte blocks and stop quietly when the stream goes bad. They never learn why it stopped, so a permission error or a failed open looks the same as a full disk, and the test could pass without ever exercising the full-disk path. I'll move the C-stdio loop into testsupport, next to ScratchMount, and have it return the errno instead of asserting. That way each caller keeps its own ASSERT_EQ(ENOSPC, ...). This needs <cerrno> and <cstdio> there.

If the open fails, the helper returns errno straight away. The file is kept after the loop so the space stays used. One edge case: if a failing fwrite or fflush leaves errno at 0, the loop would keep going. On a real full tmpfs it should report ENOSPC. The three tests are the check: each must still reach ENOSPC on its scratch mount.